When looking for compatible trained models, the search currently follows run folders or their model package folders even when they are symbolic links. Such links can point outside the project. Links at either level should be ignored, so only real packages inside the project's checkpoints are offered.

Right now compatibleRunModelFolders lists the run directories under the checkpoints folder, newest first. For each run it builds the path run/model and keeps it whenever isCompatiblePackage accepts it. Neither the run entry nor its model folder is checked for being a link. So a linked run, or a linked model folder inside a real run, gets its report.json, best_model.pt and model.json read from wherever the link points. I want both levels skipped. For the run I can use QFileInfo::isSymLink, since the entry is already at hand. For the package folder I plan to use isSymbolicLink from common/AtomicFile.h. I still need to confirm that it reports a link to a directory, and a dangling link, as a link.

I prefer skipping over resolving the canonical path and checking that it stays under the checkpoints folder. Skipping is simpler and matches the rule that links are never followed. The header comment should say that linked folders are skipped. Tests should cover three cases: a linked run folder is excluded, a linked model folder inside a real run is excluded, and ordinary compatible runs are still returned newest first.